The registration form builds its own black SimSun labels, its own glow buttons and its own red required-field asterisks through private helpers in this file. Other forms probably need exactly the same widgets, and keeping separate copies risks them drifting apart in font, colour or button behaviour. The form's labels, buttons and required marks should come from the shared widget-building code, so every form looks and behaves the same, with no visible change to this form.

Right now the anonymous namespace in this file defines NewLabel, which makes a QLabel in SimSunFont(14) with a black WindowText palette, moves it, and adjusts its size. It also defines NewButton, which makes a TGlowButton with an object name, a geometry and autoDefault turned off. addMarks loops over the row tops 24, 56, 88, 120, 152, 184 and 216. For each one it calls NewLabel with "*" at kMarkLeft and top + kTextOffset, then changes the font to bold SimSunFont(14, true) and the palette to red. This is generic widget code that sits inside one form, and the red-star step is written out inline.

I'll depend on app/Panels.h for NewLabel and NewButton and delete the local copies. I'll also use a new shared helper there that builds the required mark from the panel, the left position and the top position, so addMarks shrinks to one call per row. I keep the "昵称" label call as it is. I could leave the star logic in place and only share NewLabel, but then every form with required fields would repeat the bold-and-red recolouring.

The shared versions must keep the exact font, size, palette, adjustSize and autoDefault behaviour, or this form will shift visually. I still need to check that the shared NewLabel and NewButton have the same signatures, so the existing calls elsewhere in this file keep compiling, and that no other file still defines its own anonymous NewLabel that would now become ambiguous. A test or screenshot comparison should confirm that the marks are still bold, red and at the same positions, and that the buttons are still not autoDefault.